A campaign can now be served by several phones: the main one plus the "Ek telefonlar" list. The per-recipient results table still shows only position, number, state, time, reference/error and delivery, so nobody can tell which phone sent a given message. When a reference looks wrong or a delivery fails, the user needs to know which device handled that recipient. The table should show, for each served recipient, the phone that served it, with that phone's IMEI easy to reach.

The results model lays out its columns with the ResultColumn enum: position, number, state, time, detail, delivery, then kResultColumns as the count. headerData indexes a fixed kHeaders array with the same layout. data() fills each cell from the recipient row `r` and colours the delivery column and failed states. Nothing in it names the phone. Each recipient row probably already carries phonePort and phoneImei now that the send controller can run over several PhoneSlots, but that still needs a check in the store.

I'll put a "Telefon" column between detail and delivery. Then it sits beside the reference it explains, and delivery stays last. The header array and enum have to stay in step. kResultColumns follows on its own. The array grows to seven entries, and the existing bounds check on section still holds. The cell shows the port text only when the row was served, the same gate the time column uses, so unsent rows stay blank. I'll decode it with fromCodePage, like the other stored text.

The IMEI is long and is seldom needed, so it goes in a tooltip on that column and not in a column of its own. The tooltip check comes before the general ForegroundRole branch. When no IMEI was recorded, it returns an empty QVariant so no empty tooltip appears. Anything that refers to columns by number, such as column widths or a saved header state, still needs a look, because delivery moves one place right. A test should pin down the header order, an empty phone cell for unserved rows, the port text for served ones, and the tooltip being present only when an IMEI is stored.